When the reader reports lines that a save would not keep, disabled statements show up without their disabled sign. A line like "#$set DUA bogus=1" is reported as "set DUA bogus=1", which is not what the file holds and looks like an enabled statement. Lost lines should be reported exactly as they appear in the file, sign included. This covers disabled loads, sets with refused pairs, sets naming unknown devices, and unit settings dropped when a later `model` rebuilds the units. Users comparing the report against their script need the text to match.

Today `readStatement` handles a disabled statement by stripping `config_.disabledSign` off `line` itself and shifting `keywordEnd` to match. Every later use of `line` then sees the bare statement. That includes `readSet(line, ...)`, which passes it to `lose` when the device refuses pairs and to `noteUnitSettings`, which stores it in `unitLines_`. A later `model` rebuild reports those stored lines as lost. So every lost-line report for a disabled statement loses its sign. The cause is that one variable does two jobs: it is the text to parse and the text to report.

I want to split those two jobs. I'll keep `line` whole for reporting and introduce a separate `statement` view that has the sign removed for parsing. `nextWord`, `substr` for the set pairs, and `wordsOf` all move to `statement`. `keywordEnd` is already adjusted to be relative to it. `readSet` keeps receiving `line`, so whatever it loses or records carries the sign.

Two checks that looked at `line` would now misbehave, because the sign itself can contain characters they look for. First, the "no '#' means no trailing comment" shortcut must search `statement`. A sign like "#$" would otherwise always contain a '#' and push every disabled set down the slower path. Second, `noteUnitSettings` decides whether to record a unit line by searching the line for '['. With the sign kept, a sign containing '[' would make every disabled set look like it names a unit. So I'll have `readSet` compute whether the device name or the pairs contain '[' and pass that as a flag. The old search also covered the keyword, but "set" holds no bracket, so apart from the sign this probably selects the same lines. The text stored in `unitLines_` stays the full `line`. The remaining lose calls further down `readStatement` probably use `line` as well, and I still need to look at them to confirm they now report the full text.

The test should read a script mixing an enabled load with several disabled statements. It should check the lost report's numbers and texts together, with each disabled line appearing with its "#$" prefix. The cases are a load of an unknown device, a set with a refused pair, a set of a device that doesn't exist, and a bracketed unit setting that a later disabled `model=` set discards. That last case confirms the stored unit line keeps its sign.